The print setup module should have a label-writing entry point whose name says plainly that it writes labels to a PDF file, and its tests should cover that file output. Today one of its tests checks that printing to an unknown queue fails with NoSuchQueue. It does this by pointing CUPS_SERVER at a local address where nothing listens, so it depends on how the host's print system behaves. The tests should keep checking what matters for file output: each label gets its own page at its exact size, labels are drawn in order, and an empty list reports that there is no label.

Today the test file has two kinds of print test. The first saves CUPS_SERVER, points it at localhost:1, and calls PrintSetup::printLabel with the queue "NoSuchQueue". It expects Failure::NoSuchQueue, a jobId of 0, a drawing callback that never runs, and a failureMessage that names the queue. The second sends three labels through PrintSetup::printLabels to a file. It checks that they are drawn in the order 0, 1, 2, reads back the page boxes of the PDF, and checks that an empty list gives Failure::NoLabels with a message starting "There is no label". The name printLabels does not show that this path only produces a file. Queue submission is probably going to live behind a separate path rather than under this shared name.

So I rename the file path to printToFile and drop the queue test. That test only passed because the environment variable made the print service unreachable, and it probably no longer fits this interface. I would rather not keep a test that changes process-wide environment and relies on the host's print system. I also do not want to keep a second name pointing at the same function just to preserve it.

The file test stays the same apart from its two calls. Drawing order, one page per label at its own exact size, the drawing transform placing the label at the page corner, and the NoLabels message for an empty list must all still hold under the new name. Every other caller of printLabels still needs a look and an update, probably including the command line's print command and the window. If queue-failure reporting still matters, it needs a test wherever queue submission ends up.